The game window only ever shows the play area at its original small size, which is hard to see on today's large screens, and there is no full-screen mode. Players want a View menu to choose the window size (an automatic setting that fits the screen, or a fixed multiple), a full-screen toggle on F11 that Esc also leaves, and an option to pause when the window loses focus. Message boxes should scale with the game, and these choices should carry over to the next run. Stored values that are garbled should fall back to defaults rather than break start-up.

The main-window tests today check the Game and Help menus, their shortcuts (F2 for start, Ctrl+P for pause, Delete for death) and that minimising pauses. Nothing covers a View menu, a zoom level, full screen, focus-loss pausing or saved display choices, because none of these exist yet. The window is fixed at one size and the menu bar has no View entry. I am adding the features elsewhere, and this file has to pin down what the user sees and what is remembered.

Saved choices bring a hazard to the test file: if one test picks 3x, the next one would start at 3x. So `init()` first removes the file at `PreferencesFilePath()`, and every test begins from defaults. Under the offscreen platform the screen is 800x600, so the automatic choice, `Zoom0`, has to land on 1x. The first test checks that the menu bar now reads Game, View, Help in that order, then asserts that.

For window size I pin exact pixels rather than proportions. At 2x the view must be 682 by 448, twice the play area, and at 3x it must be 341*3 by 224*3. The menu bar must keep its natural `sizeHint()` height, so only the play view is scaled and the chrome is not. I could have scaled the whole window with a transform. That would also blow up the menu bar and make exact pixel checks fragile, so scaling only the view and testing it that way is cleaner. The pixel-doubled picture and `AutoZoom`/`FullScreenZoom` for various screens are covered in the view's own tests, so here I only check that `CurrentZoom()` agrees with `FullScreenZoom` for the real screen size.

Full screen has several edge cases. The resize happens asynchronously, so the view size needs `QTRY_COMPARE` against the screen size. The play rectangle must be centred. The menu bar is hidden, yet Ctrl+P must still pause and resume, which means the actions have to stay reachable with the bar out of sight. Esc must leave full screen and uncheck the menu item, and the view must return to its earlier 682 by 448. Esc must also not reach the game: the mode stays Playing.

Persistence is tested by choosing 3x and pause-when-left, checking `LoadPreferences()` returns zoom 3, full screen off and pause on, then destroying and recreating the form. The new form must come up with those items checked and at the 3x size. Then I write a file by hand with `Zoom=9`, `FullScreen=maybe` and `PauseWhenLeft=True`. The out-of-range zoom must read as automatic, the unparseable flag as off, and the capitalised `True` as on. That documents tolerant parsing without rejecting the whole file.

Focus-loss pausing is off by default. Activating another widget must leave the game Playing. Once the menu item is triggered, activating the other widget must pause, polled with `QTRY_COMPARE` since activation events are queued. Finally, the message box is checked on its own at 3x. Its size must be 264*3 by 87*3, and the face label must sit at its frame offsets times three with a 96-pixel picture. The text label's top-left must scale the same way, and its point size must be `Message::kFontPoints * 3`. New includes for `QLabel`, `QMenuBar`, `QScreen`, `QApplication` and the preferences and zoom headers follow from these checks.